The command-line parser reads three options that each name a file: --settings, --view and --params. Each can be written as "--name FILE" or "--name=FILE", but the code that splits off the file name is copied three times, with small differences in how a missing value is caught. That makes the parser hard to read and easy to let drift when an option is added or changed. The parser should handle these file options one uniform way, with the same error messages and results users get today for both spellings and for a missing or empty name.

Right now ParseCommandLine has three near-identical branches. Each one checks for the bare option or the "name=" prefix, takes the next argument (advancing i) or the text after the '=', and then rejects an empty result. The --settings branch is the odd one: when the bare option is the last argument, it returns its error straight away instead of leaving the name empty. Since it gives the same "--settings needs the name of a settings file" message as the empty check after it, that early return adds nothing.

I'll put the shared part in one helper in an anonymous namespace. It takes the argument list, a pointer to the index, the option name and an output string. When args[*i] is the option it returns true, and the output holds the file name, or "" when the bare option comes last. For the bare option it advances *i onto the value it takes. For "name=" it keeps the suffix. Each branch keeps its own empty check and message, so all three fail the same way, and --settings keeps its further check before it stores settingsFile. I'm not putting the error text in the helper, because the messages differ per option and the caller should own them. The output string can live outside the loop, because the helper writes it every time it returns true and the branches read it only then.

Edge cases to watch: "--viewer" must still not match "--view", so the prefix test has to include the '='. A following argument that itself looks like an option is still taken as the file name, as before. Tests should cover both spellings for each option, the bare option as the final argument, "--view=" with nothing after it, and a check that the argument after a bare option is consumed and not parsed again as its own option.